The first-run setup window grows to the height of whichever step is on screen and cannot be resized. When someone has many browsers installed and chooses them all, the connect step gets taller than the screen. The bottom of the step, including its buttons, then falls off screen and cannot be reached. The window should never be taller than the screen it is on. A step that is too tall should scroll inside the window, and short steps should still fit exactly as they do now.

Today SetupWindow::fit sizes the window to the view's heightForWidth at SetupView::viewWidth, and nothing caps that at the screen. Each browser chosen adds to the connect step, so a list of eight (chrome, chrome-beta, chrome-dev, brave, edge, vivaldi, chromium, opera) with Safari as the reference makes the content taller than the available geometry. My plan is to put the view inside a QScrollArea, named "setupScroll" so a test can find it, and have fit clamp the window to a new heightLimit() based on the screen's available height. The view itself keeps its full content height and scrolls. I'm not shrinking the view or letting the window be resized, because the header promises a fixed-size window. When the step overflows, the vertical scroll bar policy becomes always-on, so the width the bar takes is counted for certain. When the step fits, the bar goes away and the window width stays at viewWidth.

The test drives the real flow: install the browsers, set the reference and the chosen browsers, then advance twice to the connect step. It asserts that the content is taller than the screen, so it fails loudly on a very tall screen instead of passing without testing anything. It then checks that the window is shorter than the screen, that the view keeps its full height, and that the scroll policy is always-on. Going back to a short step has to bring back the exact fit and the original width. The header comment also needs to describe the scrolling.